Every test that feeds odd files to a reader writes out its own list of which odd-file kinds still keep a readable head or decode as damaged pictures. If a new odd-file kind is added, such as stray bytes in the picture data, each copy has to be updated by hand, and they can quietly fall out of step. The tests should get these answers from one shared place in the odd-file test support, so they stay consistent.

The EXIF viewer test works out `headWhole` by comparing `c.kind` against Truncated, CorruptScan and HugeFrame. The info panel test builds the same three-way comparison. The histogram and Form8 tests have their own two-kind check, Truncated or CorruptScan, to skip damaged pictures. These are duplicated rules about what each odd file keeps, not about the viewer under test. The file comments now also mention stray bytes in the picture data, so the set of kinds is growing, and every copy of the rule would need to learn about each new kind. I'd move the support header to odd_files.h and ask it through a predicate, `keepsItsHead(kind)`, rather than spell out the kinds here.

A predicate is better than a shared list constant because callers only ever ask yes or no. The EXIF test should keep checking two things: that `readable` matches the predicate, and that the camera model "OV-1 Mark II" appears only when it holds.